The employee number box takes things like "1.5", "-3", "1,000" or "2e0". The store then rounds or cuts these, so the row can end up with some other employee's number. The box should take only a plain whole number in the book's range. Anything else should be refused with a clear message.

Right now readEmployeeNumber trims the text and tries QString::toLongLong. If that fails, it retries with QLocale().toLongLong, which accepts group separators like "1,000". Neither call caps the number at EmployeeID's 32-bit range, and neither rejects zero or negatives. A value past that range, or any text the readers accept but the store then turns into a different whole number, can land on a colleague's number without warning. Also, frmEmployee::checkNumber treats an unreadable number as "leave it to the store", and it returns early when the binder isn't dirty. I'd rather not lean on locale parsing plus range checks, because locales vary. A plain digit scan is stricter and predictable.

The new rule: the trimmed text must be non-empty, at most 10 characters, all ASCII digits, and between 1 and 2147483647. I'll add a badNumberText message in the same place so the screen can throw a StoreError with it. Because an empty number becomes an error too, checkNumber's comment and early returns need revisiting. Tests should cover blanks around the digits, empty text, "0", 2147483647 versus 2147483648, and "1.5", "-3", "1,000", "2e0" and "+5".